Loading a save misbehaves in a few ways. When a slot has no save file at all, the load counts it as corrupt. Corrupt saves fall back to the backup, so an empty slot is reported as a bad save and the load goes on to try a backup that may not be there either. A save can name visited scenes this game does not have, and they go into the visited set unchecked and without any warning. An item listed twice is accepted without comment. A missing save should be told apart from a broken one. The fallback should only be tried when a backup exists. Unknown visited scenes should be dropped, and repeated items reported, so players see what was lost.

Today `checkSave` warns only about flags and items that the game does not know. It says nothing about visited scene ids, and it says nothing about an item that appears more than once. `applySave` then inserts every entry of `data.visited` wholesale. `loadSave` treats `LoadRefusal::corrupt` as the one case that cannot be read. For that case it skips moving the file aside and falls back to the `.bak`, and it does this whether or not a backup file exists. With `readSaveFile` now returning `LoadRefusal::missing` for ENOENT, I need to fold that reason into the same "unreadable" handling. It goes beside corrupt in both places: the check that decides whether to keep the file aside, and the check that decides whether to fall back.

For the fallback I add one more condition: `fs::exists(path + ".bak")`, called with an error_code so that a filesystem error cannot throw. When no backup exists, the load returns false instead of emitting `loadFallback` and then failing a second time. In `checkSave` I keep a set of string_views over the items already seen. I think that is fine, because the views point into `data.items`, which outlives the loop. An item that repeats gets a "listed again; it is held once" note. I only dedupe items the game knows, so an unknown item still gets the "not in this game" message. Visited ids are checked with `findScene`, and in `applySave` I filter them with the same `findScene` test, so the warning and the behaviour agree. `data.scene` is still inserted directly, as before.

Tests should cover several cases. Loading from an empty slot must report "missing" and must not emit a fallback. A corrupt save with no `.bak` must fail without falling back. A save with an unknown visited id must warn about that id and must not add it to the visited set. A repeated item must produce the "listed again" note once.